Many test fixtures build their own first window and buffer in SetUp, each with a slightly different hand-copied sequence. Some forget to set the window count and others allocate the I/O buffer. This setup should come from one shared place, so that every test starts from the same editor state and a future change needs only one edit.

Right now the BufferList fixture's SetUp calls bl_free_all, makes a window with window_new, makes a buffer with bl_new, links them, sets window_count to 1 and then lazily allocates io_buffer. The Gui, ExitTest, FileEditorTest and Editor fixtures do nearly the same thing, but not identically. ExitTest and Editor never set window_count. Editor never touches io_buffer. These drifting copies are the real problem. I'll use the shared open_first_window helper from editor_state.h, which probably does the whole sequence. That keeps the window count right everywhere and makes io_buffer exist before any test needs it.

TearDown keeps calling bl_free_all. opt_init_startup still runs after the window exists, because it probably sets options on the current buffer. I need to check that open_first_window frees any lists left over from earlier tests, the way bl_free_all did. The existing BufferList tests should then pass unchanged.